The cursor class exposes all of its state as public data members. That includes the table name, the session, the open flags, the record layout sizes, the result code and the raw old-record pointer. Any caller can write them at any moment, including while the table is open, and nothing keeps them consistent. The in-memory map test helper leans on this: it assigns the session and table directly and points the old record at its own vector by hand. The cursor's state should be reachable only through a narrow, read-mostly interface. Test helpers such as this one must keep working against it, with the same behaviour.

The map test fixture currently reaches into TKDXCursor as if it were a plain struct. OpenCursor's constructor stores the session and table name by writing the fields. Open sizes the buffers from the public RecordBufferSize member. Insert returns the Result field. Remember reads RecordIDOffset. MapDatabaseData::CreateTableData reads Cursor.TableName. The old record is handled by assigning OldRecordBuffer to Old's data, and the destructor nulls it again. The cursor is becoming an encapsulated class. These members become private F-prefixed fields behind accessors and setters: SetTable, RecordBufferSize(), Result(), RecordIDOffset(), TableName(). So every one of those uses has to move to the new surface.

Most of this is mechanical: field reads become accessor calls, and the two assignments in the constructor become one SetTable call. The old record needs more thought. A raw pointer setter would just bring back the write-anything hole. The existing TKDXCursorBufferSwap already lends the current buffer for a scope and gives it back. Lending the old record the same way, with a TKDXCursorBuffer::Old selector, keeps one mechanism for both buffers, and its RAII restore replaces the manual nulling. So I keep a second optional swap, OldLent, next to Lent, and emplace it in Open right after the current buffer.

Destruction order matters. The swaps must be released before Buffer and Old are freed, and before the cursor goes away. I reset OldLent first and then Lent, the reverse of the order Open emplaced them, so each swap restores what it saw when it was made. The explicit resets in the destructor guarantee this. The optional members are declared after Cursor and the vectors, so they would be destroyed before them anyway, but being explicit costs nothing. If Open is never called, both optionals are empty and the resets do nothing. The disk fixture's UpdateItem gets the same treatment with a scoped swap. There the early return is no longer a problem, because the swap restores itself even when UpdateRecord throws.

The existing map-table tests should pin down the behaviour. Insert still returns the cursor's result. Updates that use Remember still see the old record the fixture lent and so still succeed. A test that opens and destroys an OpenCursor without calling Open confirms the destructor is harmless then.